The quick-add test trips a compiler warning about an ambiguous `else`, because an unbraced `if` wraps a GoogleTest assertion. The test suite should build cleanly with warnings enabled, and this one check's meaning must not change.

In ANewNameIsCreatedOnlyWhenConfirmed, for each case the test checks that the stored name is "Cecília Meireles" as typed. Then, when `*c.filtered` is set, it checks that the filtered column holds `NormalizeText("Cecília Meireles")`. That second check is an EXPECT_EQ sitting directly under a bare `if`. GoogleTest assertion macros expand to their own if/else, so the compiler sees a nested `if` with an `else` and warns about the ambiguity. It probably flags it as a dangling else. Behaviour is correct today, but the warning is noise, and it would break a build that treats warnings as errors.

The simplest fix is to put braces around the body of the `if`. The assertion, the query built with `arg(c.filtered, c.table, c.key)` and the condition all stay as they are. I could rewrite the check with a ternary or an early `continue`, but that changes the shape of the test for no gain. There is no new behaviour to pin down: the test must still pass, and it must still skip the normalized-column check for cases without a filtered column.